The key-name lookup spells out key codes as bare numbers: 8 for Backspace, 96–105 for the keypad digits, 112–123 for F1–F12, 186 for semicolon, and so on. The same numbers are repeated in the SDL key mapping, the controller button mapping, the editor's typed-character switch and the script reader. Each copy can drift from the others without anyone noticing, and readers have to decode what 189 means. The key codes should be named once and used everywhere, with the same behaviour as today, so the key tables can be read and checked against each other.

Right now KeyName maps a code to a display name in three steps. Letters and digits go straight through. The keypad range 96 to 105 indexes kKeypadDigits, and the range 112 to 123 indexes kFunctionKeys. Everything else is a linear search of kNamedKeys, which is a packed table of number–name pairs. Nothing there is wrong as such. The trouble is that the same numbers are written out by hand in several places: the SDL-to-code table, the controller buttons, the editor's TypedCharacter switch, and the script's key names. The editor also keeps its own local kKeyTab, kKeyReturn and similar constants, and a partial set like that is exactly how two files end up disagreeing.

My plan is one shared set of kKey constants. Each file uses them, and the editor's private copies go away. In this file I rewrite kNamedKeys with one entry per line, keeping the names paired with the same codes. The two range checks become expressions based on kKeyKeypad0 and kKeyF1. I considered a separate named constant for every keypad digit and every function key. Bounding the range as a start plus an offset is simpler, though, and the SDL table already writes kKeyKeypad0 + 1 and so on. So the keypad check is kKeyKeypad0 through kKeyKeypad0 + 9, and the function key check is kKeyF1 through kKeyF1 + 11, matching the sizes of kKeypadDigits and kFunctionKeys. If those offsets are wrong by one, the lookup either drops a key or reads past the array. The old bounds were 96..105 and 112..123, which are ten and twelve entries, so the new expressions must cover exactly those counts.

There are some edge cases. Codes 108 and 109 sit among the named keypad operators, and only 109 has a name ("Keypad -"). That stays the same as long as kKeyKeypadMinus is 109. Lookup order matters too. The keypad and function ranges are tested before kNamedKeys, and the letter and digit checks use character literals, so none of those overlap with the named codes. The constants must carry exactly the old values. These codes are probably stored in saved key bindings, and any shift would silently rebind keys. Backslash needs to stay escaped in its name string.

Other files need the same treatment. The SDL table maps both Return and keypad Enter to kKeyReturn, and both shift, ctrl and alt pairs to one code each. The controller mapping moves the arrows and shift onto named codes. The editor switch uses kKeySemicolon, kKeyComma and the others. The script reader's key names and KeyOfCharacter use kKeyMinus. The editor also picks up kKeyF6 for starting a claims check, so the shared header needs an F6 constant alongside F5. The header that defines all these is where the actual numbers live, and it still needs a careful check against the old literals.

A test should run through every code from 0 to 255 and compare KeyName's output against the previous table. In particular it should cover 96, 105, 112 and 123, the neighbours just outside those ranges, and 186 through 222. A second check should confirm that each kKey constant equals its former literal value.